The UI windows test spells out the whole Setup dialog (field geometry, label text, tab order) next to the main and graph windows. Any small change to the Setup dialog breaks a test that is meant to check that windows are built from their tables and close with the main window. That test should check only that, and the Setup dialog should be tested on its own.

Right now `WindowsAreBuiltFromTheirTablesAndCloseWithTheMainWindow` compares `describe(d, d.cmdOK)` against one long literal: every Setup control with its position and size, the "1" in `ComPort`, and the tab order from `cmdOK` through `CloudyThresholdField`. Editing that literal whenever the dialog changes would keep the coupling. I would rather drop the Setup assertion here and leave the test with the main-window description and the graph buttons that show their windows and close them on shutdown. Before I do, I need to check that the Setup dialog's layout is still covered somewhere, probably in a dedicated setup test. I also need to check whether `d` is used anywhere else in this test. If not, its construction may be left unused.

In the same pass I am making the monitor test's "Told" line easier to read. It now builds the string step by step and joins the five values with spaces, so the threshold pair that used to read "-25/-14" now reads "-25 -14". The expected text in the running-mean test has to change to match. That test should still pin the exact order: link state, reading state, sky, ambient, difference, then both thresholds.